The window classes (the teachers, students, reference-list, main, help, progress and date-picker windows among them) now belong to feature namespaces. The tests still refer to them by bare names, so they no longer compile. The teachers-window test must name its windows the way the rest of the code now does, so that the test suite builds and runs again.

The teachers-window test writes TeachersWindow and MainWindow unqualified in three places: the return type of its open helper, the load call inside that helper, and the load and find calls in mainWindowOpensItCentredAndTakesItsStateBack. These bare names stop resolving once TeachersWindow sits in people and MainWindow sits in app. The other window tests are being moved over the same way, for example people::StudentsWindow, calendar::DatePicker and ui::ProgressWindow. I could add using-declarations at the top of the file, the way the follow-up sheets test aliases Window, but qualifying each use is short here and keeps the file in line with most of its neighbours.

Nothing about behaviour changes. The registry's load and find templates are keyed by type, so the qualified types have to match exactly what the main window's teachersButton handler registers. That handler probably uses people::TeachersWindow, but I still need to check it. The existing assertions already pin the behaviour: the window is found, it is exposed, and the main window is hidden. Those should pass unchanged once the file compiles. I also need to check that no other unqualified window names are left further down the file.